Typing in the HTML editor with syntax colouring switched on repaints the whole visible screen on every keystroke. On a screen full of coloured text this costs several times the keystroke's own work, so typing feels sluggish. Recolouring the changed line should repaint only that line, and the line must still show its new colours correctly.

When colourBlock finds that a block's formats have changed, it sets them on the block's QTextLayout and calls markContentsDirty over the block. That notice reaches the document layout, which treats the line and the one after it as changed and emits signals that make the plain-text editor repaint its whole viewport. So any keystroke that changes colours costs a full repaint of coloured text. I still need markContentsDirty so the document lays the line out again with its new formats. I plan to hold back the document layout's signals with a QSignalBlocker around that call, then repaint only this line myself. For the area I take cursorRect of a cursor at the block and widen it to the viewport's full width. For the height I use the larger of that rect's height and the ceiling of the layout's blockBoundingRect height, plus one pixel, so wrapped lines are covered. The following line that the layout marked dirty is laid out again when it is next painted, so it probably needs nothing more.

The test has to check two things. It types into a line one character at a time, watches the viewport's paint events and checks that no paint region is taller than about three lines. It then checks that the edited line has the typed text and that the first 40 lines still carry the right colours, so saving on repaints does not leave stale colours on screen.